At start the program reads its own file's version twice: once to write the "Telvane … started" line in the log, and again during start-up, where a failure is shown as an error. The log path calls into start-up's version reader from outside and silently drops the error. The two reads could also disagree. The program file should be read once. The log line and start-up should then use the same result: the version text, or the reason it could not be read. Start-up should still report that reason as an error at the same point in its sequence, and then keep the stored state.

Right now `FormCreate` takes the program file path. It sets `ProgramFolder` and looks up `DataPath`. Only if a data path exists does it call `ObtainVersionInfo` inside a try block. On an exception it passes `error.what()` to `ReportError`, calls `KeepStoredState` and returns. Separately, `Program::NoteStart` runs before `FormCreate` and calls the same public `ObtainVersionInfo` in its own try block. It swallows any exception and falls back to "(version unknown)". So the file's version resource is opened twice. The error handling lives in two places, and a caller outside the class leans on an internal step.

I want one method that reads the program file. It sets the folder and tries the version. On success it stores the text and clears the problem. On failure it clears the text and stores the exception's message as `VersionProblem`. `FormCreate` then takes only the language id. It checks the stored problem at the spot where the try block sits now, so the order stays as it is: the missing-data-path box first, then the version error, then `KeepStoredState`. I could have had `FormCreate` return the version or take it as a parameter. Keeping the outcome as state instead lets `NoteStart` read it before start-up runs without knowing how it was obtained. Clearing both fields on every read means a second call never leaves stale text beside a new problem. `ObtainVersionInfo` goes away, and `NoteStart` loses its try block and the `<exception>` include.

Every caller of `FormCreate` has to call the new reader first. That means `Program::Start`, the test fixture's `Start` helper, the broken-header and missing-folder tests, and the headless run that reads the window's values. While I'm here, the two `Trace` calls in `ReadSettings` and the BaudRate message in `MainModel` switch from `Readable` to `ReadableBytes`. The helper's declaration probably changes with that and still needs a look.

Tests should pin down a few things. A normal start still works through the two-step call. A missing common folder still gives its single error box before any version check. A program file without a version gives exactly one error message carrying the reason and keeps the stored state. The log line shows "(version unknown)" in that case and the real version otherwise.